Question keys travel through the engine and the results layer as plain strings, and only a comment says they are 64 lowercase hex digits. Nothing enforces that. Answered receipts and observed questions should carry the typed question key instead, so a malformed key cannot slip through. The JSON output should stay hexadecimal text.

Right now `write_reply` resizes `into.requests` to one element and assigns the receipt's string key into it. `QuestionJson::to_json` builds the "requests" array by copying the strings straight across. Once `Answered::question_key`, and probably the logical relate questions too, hold a `core::pack::QuestionKey`, both spots have to change. The observed question's `requests` becomes a vector of keys, so `write_reply` can just `assign(1, receipt.question_key)`. The JSON side can't copy keys into the array any more, because a key is not a string. It has to reserve space and push each key's `hex()`, so readers still see the same hex text.

Using the type itself, rather than checking strings at the edges, puts the validation in `QuestionKey::parse`. Tests then have to build keys, from hex or from raw bytes, including the `Details::of` calls that pass request lists. A test should pin down that the observed `requests` equals the receipt's key and that the JSON holds its hex form.